When alerted, set-1 spiders should not all walk at the same speed. Each one's walk speed should be 3.2 px per frame, adjusted by 0.4 up or down according to its slot (slot % 3 - 1). This keeps a group of alerted spiders from moving in lockstep, and the behaviour needs to be covered by a test.

The spider tests already cover one per-slot spread: the standing point a spider heads for depends on its slot. The walk speed of an alerted set-1 spider needs the same kind of spread. The base is 3.2, changed by 0.4 times (slot % 3 - 1). So slot 0 gives 2.8, slot 7 gives 3.2 and slot 2 gives 3.6. The movement code needs to apply that offset. I still need to look at where the spider's horizontal speed is set and whether it builds up to a cap or is set directly.

For the test, I reset the spider world and put the player far away at x 1500 so the spider keeps walking. Each frame I force alert_timer and awareness to AWARE_ALERTED, because awareness would otherwise decay or change state. I run the spider for 40 frames and record the largest |vx|, then compare it to the expected speed with a 1e-9 tolerance. Taking the peak instead of a single frame allows for any acceleration and for either facing direction. I pick slots 0, 7 and 2 so that the three cases land on -1, 0 and +1.